Several main-window tests repeat the same setup steps word for word. Three tests show the window, make the filter panel float and show it. Two of those tests also write the setup file's connection section so that no connection is made at start, which keeps a setup dialog from holding the window. Because the copies sit in different places, they can drift apart, and readers have to re-parse the same lines each time. I want each of these setups to appear once, under a name that says what it is for. The tests' behaviour must stay exactly as it is now.

At present, FloatingFilterPanelOpenOnLeavingComesBackOpen, FloatingToolWindowsDoNotComeUpOverAWindowThatHoldsTheMainWindow and the X-server test FloatingToolWindowRestoredAtStartStaysAboveWhenTheWindowIsClicked each show the window and then float and show TBFilters. The same three calls are typed out in all three tests. The latter two also call WriteIni on Path("nuq_setup6.dat") with Conn, "Auto_Connect" and "0". A comment explains that this write prevents a setup dialog from holding the window. The intent lives only in that comment, and it is duplicated along with the code.

I'll add two free helpers next to WriteIni in the file's helper section. NoConnectionAtStart takes the setup file path and performs that exact write. ShowWithFloatingFilters takes the TOrvCMainForm, shows it, sets TBFilters floating and shows the panel. The explanatory comment moves onto the helper, so each call site reads as intent. I keep the setup file path as a parameter rather than hardcoding "nuq_setup6.dat" inside the helper. Each test already builds that path with its fixture's Path, and a free function has no access to a fixture member. Both MainWindowTest and XServerMainWindowTest use the helpers, so they also can't be methods on just one fixture. I considered folding the no-connection write into Build itself, but other tests probably rely on the default connection behaviour, so it stays opt-in.

The order of calls has to stay identical. show comes before setFloating, and setFloating comes before the panel's show. The tests after that depend on this ordering. The X-server test moves the panel to the window's centre, and it waits for visibility with WaitFor. Those steps stay in the tests after the helper call. The helpers must be defined before their first use in the file. Placing them right after WriteIni satisfies that, and it is also after Conn's definition, which NoConnectionAtStart needs.

No new test is needed because the refactor is behaviour-preserving. The three existing tests should keep passing unchanged, including the X-server one where xdotool is available. That confirms the helpers reproduce the old sequences exactly. Other tests in the file may still float TBFilters or turn off auto-connect by hand. Those deserve a look, though I'll only convert places whose sequence matches exactly.